Opening a large input file, such as a data matrix of several megabytes, leaves it read through the stream's default buffer, which costs many system calls for a front-to-back read. Input files should be read in larger chunks so that big files load faster.

At present openInputFile opens the stream with openStream, using the read and binary flags. It then chains the status onto gActiveInput and initialises it. It never touches the stream's buffering, so reads go through whatever buffer the C library picks. The FASTA importer is moving from its own 64 KiB block reads to taking whole lines with getdelim straight from the stream. After that, the stream's own buffer decides how many reads reach the system. Input is consumed strictly in order, so a big fully buffered stream is the cheap fix.

I will define kInputBufferSize as 1 << 16 and call setvbuf with _IOFBF right after a successful open, before any read. setvbuf is only valid before the first operation on the stream, so it must come right after openStream and before initInputStatus. If the stream is opened differently elsewhere, probably that path needs the same call, which still needs a look. A test should read a file larger than the buffer, across buffer boundaries, and check that the contents and line counts are unchanged.